The text conversions between GBK and Unicode only know UTF-8 (exact, no substitution) and UTF-16LE (exact or substituting). So an INI file that begins with a UTF-16BE or UTF-8 byte-order mark cannot be read the way Wine reads it, with its names and values as GBK. I want a single way to convert GBK to and from UTF-8, UTF-16LE and UTF-16BE, each exactly or with a substitute character. Broken input must be substituted once per broken piece, as Unicode recommends. The existing UTF-8 helpers should keep working.

Today each direction and encoding has its own function, and each holds a function-local thread_local Converter. Utf8ToGbk and GbkToUtf8 use "UTF-8". Utf16LeToGbk, Utf16LeToGbkSubstituting and GbkToUtf16Le use the kUtf16Le name. Only the UTF-16LE path can substitute, and it uses Utf16LeUnitLength to size each bad character: a surrogate pair together, a single unit otherwise, and a trailing odd byte alone. The growth factor passed to the Converter is 3 from GBK to UTF-8, because of the euro sign at 0x80, and 2 to UTF-16. It is 1 the other way. Adding UTF-16BE and a substituting UTF-8 path in this style would mean two or three more near-copies. The INI reader would then need its own switch over encodings.

I would rather take the encoding as a parameter: a Unicode enumeration with kUtf8, kUtf16Le and kUtf16Be, plus UnicodeToGbk, UnicodeToGbkSubstituting and GbkToUnicode. A small traits record per encoding carries the iconv name, the growth from GBK and the unit-length function. Keeping these three facts together keeps them from drifting apart. A switch in TraitsOf covers every enumerator and aborts past the end. Converters stay per thread, because an iconv descriptor carries state. They now live in two thread_local arrays of unique_ptr, one per direction, indexed by the enum value. Each one opens only on first use, so a thread that never touches UTF-16BE never opens it. Indexing by static_cast assumes the enumerators are 0, 1 and 2 in that order. I need to check that in the header and keep kEncodings in step. GbkToUtf8 and Utf8ToGbk stay as thin wrappers, so their callers don't change.

For UTF-16 the only difference is byte order. IsUtf16UnitIn takes a bigEndian flag, and the unit length becomes a template on endianness, so that each instance fits the plain function pointer the substitution expects. UTF-8 needs a real unit-length function. Following the Unicode practice of substituting the maximal subpart, I take the length from the lead byte. C2 to DF gives two bytes, E0 to EF three, and F0 to F4 four. The second byte is narrowed for E0 (A0 and up, no overlong form), ED (up to 9F, no surrogates), F0 (90 and up) and F4 (up to 8F, nothing past U+10FFFF). Later bytes must be 80 to BF. I count how many leading bytes fit, with at least one. A stray continuation byte, C0, C1 or F5 and above then costs one substitute each, and a sequence cut short costs exactly one. The function reads rest.front(), so I should confirm that ConvertSubstituting never calls it with an empty rest.

The growth factors deserve care. Eight euro signs in GBK become 24 bytes of UTF-8, so a too-small estimate would be exposed there. I'll keep 3 for UTF-8 and 2 for both UTF-16 forms.

Beyond this file, the header has to declare the enum and the new functions and drop the UTF-16LE-only ones. The INI reader has to detect the UTF-16BE and UTF-8 marks and pass the matching encoding. The test helper for UTF-16 probably becomes a more general one that can spell text in all three forms and build files with their marks.

Tests should run the same cases through all three encodings. The cases cover plain and Chinese text, a NUL, a character GBK lacks, and two bad characters in a row. Each should check the exact result or its refusal, the substituted result, and the round trip back from GBK. A lone GBK lead byte must be refused in every encoding. A separate table should pin down piece-by-piece substitution: lone surrogates in both byte orders, a truncated surrogate at the end, and UTF-8 overlong forms, surrogates, stray continuation bytes and truncated sequences. A run of euro signs in the existing table guards the growth factor.